The main window's film list is a bare table view. It only reacts to a single click on a cell, and it finds a film by reading the row's "Nummer" cell. Double-clicks, right-clicks and plain clicks on the list do nothing. The film card's drop-down lists and cover commands are not connected to the catalog or the main actions. The list should behave like the real catalog grid: column layout kept in the settings, and every kind of click handled. Errors from commands should show as messages and not escape.

The window header declares asgListe as a plain QTableView. It offers MovieOfRow(), which turns a grid row into a film by looking up its "Nummer" cell, and it has only asgListeClickCell as a grid handler. I want to replace the view with the project's own TListGrid. The grid works on the settings' column set through SetColumns(&settings().Columns), so column moves are written into the settings. Because of that, the destructor has to delete asgListe before SetSettings(nullptr) runs, or the grid would write into a settings object that is already gone. Once the grid knows its columns, it should also be the thing that maps rows to films, so MovieOfRow goes away. I add ColumnOf(title) to find a column by its default title, since users can reorder columns and fixed indexes would break. I add double-click, right-click and plain-click handlers, plus small private helpers: storeCardQuietly, deselect and enableAction.

The card's drop-down lists move into a TDropDownLists object. It reads the catalog through a callback, so it always sees the current MovieList. The cover actions are bound to MovieFrame. Errors inside the selection handlers are swallowed so the card keeps what it showed, while menu commands such as opening a recent file go through RunCommand so the user sees a message. Tests should pin down column persistence across a restart, the destructor order, and each click path with an empty catalog.